Some POSIX pipe tests fail on a developer machine where a real Discord client is running without a runtime folder and serves its pipe in the real /tmp. Every pipe search also looks in /tmp, so tests that expect a search to find nothing, or to land on a particular place in order, find the live client's socket and report false failures. These tests should recognise this environment and be skipped with a clear reason, not fail. Running the suite on a machine with Discord open should stay green.

Today several tests assume the only Discord sockets a search can reach are the ones the test itself creates. FolderMadeAfterASearchIsFoundByTheNext expects open_pipe to return INVALID_HANDLE_VALUE for indices 0 through 9 before any folder exists. AbsentIndexAndOtherPipeNamesAreNotFound serves only index 0 and expects other names to go unfound. FirstPlaceInOrderWinsAndAGoneServerIsPassedOver expects the next place in order to win once a server goes away. ServerOfAnotherUserInASharedFolderIsPassedOver expects the other user's server to be passed over. The fixtures can redirect the runtime folders, but the search also tries the real /tmp, which no test controls. A Discord client started without a runtime folder listens at /tmp/discord-ipc-N there, and the search finds it.

I can't point the search away from the real /tmp without changing the search itself, which the tests exist to check. Deleting or moving a user's live socket is out of the question. So the honest choice is to detect the situation and skip. I'll add a small free helper that checks, through posix_test::exists, whether any of /tmp/discord-ipc-0 through /tmp/discord-ipc-9 exists, using the same ten indices the tests iterate over. It checks only that the path exists, not that something is listening. A stale leftover file would also cause a skip, which is acceptable since skipping is harmless. The helper has to sit above the tests in the file so they can call it.

Each affected test calls it first and uses GTEST_SKIP with a message naming /tmp. The root-only test already skips when geteuid() is not 0, so I'll fold the new condition into that check and widen its message to cover both reasons. Tests that only confirm a place is found when it alone has a server don't depend on /tmp being empty, so they stay as they are. The behaviour to confirm is that these four tests skip, not fail, when a Discord socket is in /tmp, and run unchanged otherwise.